The test helper that builds a monitor window still uses the old names for a window's layout description, WindowSpec and ControlSpec, and includes layout_spec.h. The model now calls this a window design. The helper and its callers in the monitor tests should use the new vocabulary so the tests read the same as the model and keep building.

The helper, currently MonitorWindowSpec, makes a WindowSpec. For each given label name it adds a ControlSpec. The text is "0:0:0" when the name contains "时间", and otherwise the zero string passed in. Last it adds a DrawPanel control under the panel name. That layout type is now called WindowDesign, with ControlDesign as the control type, in app/model/window_design.h. So the include changes to that header, and the types change to match. I am also renaming the helper to MonitorWindowDesign. Keeping the old name and only changing the types would leave "Spec" vocabulary behind in the tests.

The renamed helper behaves the same: the same labels and texts, and a DrawPanel control added last. Every caller has to move to the new name. I know of the network, CPU, memory and MonitorDisplay tests, and I should search for any others. No new test is needed. The existing monitor tests already build their Window from this helper, so if they compile and pass, the rename is correct.